When a text reply runs past the longest text reply the instrument can send, the whole exchange fails and the link is treated as broken. A line that is too long but does end with its LF should instead count as an ordinary invalid reply. The link stays up, and every reply form refuses it.

Today the link gives up on a text line that grows past the most bytes a text reply holds. It fails the exchange, as it does for a reply that never comes. That is too harsh when the line does end in time. The link side is changing so that it reads such a line to its LF within the reply's overall bound. It then hands on the first bytes without a line end. This header has to say so, and the judge has to refuse that text in every form. Otherwise a truncated line whose first characters look like "1" would pass as valid. So I declare ReplyTooLong and document it beside ReplyAnswer. It counts characters before the first LF, or all of them when there is no LF. A reply is too long when that count reaches LongestTextReply from platform/replysizes.h, which counts the reply with its LF. ReplyValid checks it first, before taking the answer.

There is an edge case with CR. It ends the answer but not the line, so a CR early on must not hide the excess length. The count therefore runs to the LF and not to the CR. The test pads each valid row with blanks. At 255 characters the row stays valid, with or without an LF after it, and the unpadded row also stays valid when a long tail comes after its LF. At 256 it turns invalid, with or without an LF, at 4000, and with a CR inside the padding. The header's opening comment also needs a line saying that such a reply is never valid.